T617Processor exposes its internals publicly. The engine, the cached raw parameter pointers, the per-block ROM wave buffers, the pending program, the MIDI bank, the restored-state flag, the factory tables and the clock hook are all reachable from anywhere, mostly because tests poke at them directly.

The class's public surface should be only what hosts and the editor actually use. The implementation details should be private, so the header stops pulling in engine headers and outside code cannot come to depend on them.

The processor tests still need to inspect and set those internals. They must keep checking exactly what they check today.

Today this test file reads and writes processor members directly. It loops over processor.rawParams and compares each entry against parameters.getRawParameterValue for the matching id. It checks that pendingProgram starts at -1, that stateRestored starts false and midiBank at 0, and that romWaveBufferA is all zeros. It also sets pendingProgram by hand before calling handleAsyncUpdate. All of that only compiles because those members are public.

Once they move into the private section of T617Processor, every one of these accesses breaks. The same holds in the snapshot tests and the user-table tests, which touch factoryTables, romWaveBufferB, numRetiredTables and setMillisecondClock.

I could make the test fixtures friends one by one, but gtest generates a class per TEST, so that would mean listing every test in the processor header. I could instead add public test-only getters, but that puts the leak back into the interface.

A better fit is a single friend, T617ProcessorTestAccess, declared in the processor and defined in a header under tests/processor. It has static functions that take the processor and return references to the private pieces: rawParams, pendingProgram, stateRestored, midiBank, romWaveBufferA and romWaveBufferB, factoryTables, numRetiredTables and setMillisecondClock. The header comment can then say that tests reach the private parts through that class.

pendingProgram is an atomic. The accessor has to return a reference, not a copy, so that the test's assignments of 0 and 100000 still reach the processor, and .load() still works on the result. The same goes for the ROM buffers. The snapshot test compares s.params.rom.waveA against the buffer's data(), so a copy would have a different address and the comparison would fail.

rawParams also has to come back by reference. The loop calls size() and indexes into it on every iteration, and it compares the stored pointers.

Members that stay public keep being used directly: liveWavePosB, voiceSounding, scopeBuffer, editorW, currentProgram, getTable and similar.

The processor header also stops including EngineParams.h, FactoryTables.h and SynthEngine.h and forward-declares those types instead. So any test or source file that used them through that header probably needs its own include, which I still have to check.

The tests themselves should not change in meaning. They should still pin down the following:
- every parameter is cached once, in the fixed order, and matches the tree;
- the initial status and bank values are what they are now;
- handleAsyncUpdate takes a pending program exactly once and silently drops an out-of-range one;
- the ROM buffer identity holds in the snapshot.

Only the path they take to get at the internals changes.